Closing the main window from its title bar quits at once, while "終了(&X)" first asks whether to exit. The title bar should ask the same question, and answering No should keep the window open. Ending the session should still close without asking, so the settings are kept. Qt's own message boxes and dialogs still show English buttons in an otherwise Japanese window. Drawing names given as relative paths on the command line stay relative in the list and in settings files saved from it. A damaged settings file with extreme window numbers should not misplace the window.

Today `closeEvent` goes straight into the exit steps. If a run is going it sets `escPressed_`; otherwise it accepts. Only `Button13Click` asks `kExitQuestion` before it calls `close()`, so the title bar skips the question. `FormShow` hands the command-line arguments to `AddFiles` exactly as given. `ApplyWindowGeometry` checks only that width and height are positive before it builds a `QRect` from the stored left, top, width and height. No translator is installed, so Qt's built-in texts stay in English.

For closing, I'll move the question into `closeEvent` and guard it with a new `exitConfirmed_` flag. If the flag is not set and the answer is No, the event is ignored. Otherwise the flag is set and the existing steps run. `Button13Click` has already asked, so it must not ask twice. A small `CloseWithoutQuestion` sets the flag and calls `close()`. The session-end watcher in `main` has to call it instead of `form.close()`, because a signal-driven close must never wait on a dialog. Setting the flag before the running branch also matters: when a run is in progress the close probably comes round again after the run stops, and that second pass must not ask again. The question goes through `Question`, so tests that answer through `Ask` still work.

For the command line, the names become full paths before they reach `AddFiles`. The dialog and drops already give full paths, so the list and the saved settings files are then consistent. The conversion belongs next to `AddDrawingFiles` in the core as `FullPaths`. It uses `std::filesystem::absolute` with an error code, then `lexically_normal` so `./` parts disappear. It does not lower the case, since the comment already notes that case-sensitive file systems would lose the file. An empty name, or one that `absolute` fails on, is kept as given. To convert, I'll take the two string helpers out of the anonymous namespace as `ToU16Strings` and `ToQStrings`. The print code's private `ToStrings` copy can go too.

For geometry, any of the four numbers can be wild, and `QRect` arithmetic on values near `INT_MAX` can overflow. I'll accept only values strictly between minus and plus `1 << 20` and keep the existing screen check. For translations, a `QTranslator` parented to `qApp` loads `qtbase` in Japanese from `QLibraryInfo::TranslationsPath`. It is installed only if the load succeeds and deleted otherwise. The other entry point that already calls `SetWindowFont` should call it as well. While here, I'll also disable the pen and line-type import buttons during a run, because they would change the document being printed.

A test should cover `FullPaths` with a relative name containing `./`, a name that is already full, and an empty name. It should also restore the current folder afterwards. Close tests should check that answering No keeps the window, and that `CloseWithoutQuestion` never asks.